UTF-8 encoding of a single code point is written out by hand in several places: the entity decoder and the conversation search each have their own copy. The copies already differ in how they treat bad code points. We want one shared encoder that every caller uses, so all of them produce the same bytes.

Today `_append_utf8` in the entity-decoding code does two things. First it maps 0, anything past 0x10FFFF, and surrogates to U+FFFD. Then it branches on the value into 1 to 4 bytes. The conversation search keeps its own private `to_u32`/`from_u32` pair, and that `from_u32` encodes without any replacement at all, so the two encoders already disagree. I'm moving the encoder into the text utilities as `append_utf8(std::string&, char32_t)`. It keeps the surrogate and out-of-range replacement, but it does not treat zero specially, because a NUL code point is valid in general text. The entity-specific rule that a reference to 0 becomes U+FFFD stays in `_append_utf8` as a one-line wrapper. This way the local meaning of an entity decode stays the same.

`_append_utf8` takes a `uint32_t` and the helper takes a `char32_t`. The explicit cast keeps values above 0x10FFFF intact, so they still reach the replacement branch. The search code then has to use the shared `to_u32`/`from_u32`, which probably decode through the existing `next_cp`. Tests should pin several cases: `&#0;`, a surrogate and a value above U+10FFFF all give U+FFFD; boundary values such as 0x7F, 0x7FF, 0xFFFF and 0x10FFFF give the right byte counts; and a round-trip through `to_u32`/`from_u32` works.